When the process runs out of memory and operator new throws std::bad_alloc during a client call, the throw can reach a path that must not throw, such as opening the named counter for message ids. The process then terminates instead of the call returning. Every allocation on the caller's side of a call should be able to fail without ending the process. The call should return one of its documented results, and the handle should still work for a normal call afterwards. A test should prove this for each allocation in turn.

The existing test in this file drives failures through the alloc hook and checks that each refused allocation yields its documented code. That only covers allocations that go through the hook. Plain operator new is not covered: it throws std::bad_alloc, and if that happens inside a noexcept function the runtime calls std::terminate. One such place is CQueueTransport::OpenMessageIdCounter. It is reached from the constructor, and probably also from a send when a failed counter is replaced, inside calls that must not throw. It builds the counter through NamedCounter::Open, which allocates.

I mark OpenMessageIdCounter noexcept and catch any exception from Open, returning nullptr. As I understand it, a null counter means the queue library assigns the message ids, so losing the counter costs a feature and not the call. The other option is to let bad_alloc propagate and translate it at the outer API boundary. But the function is reached from inside must-not-throw paths, so the exception would never reach such a boundary. Catching it where it starts keeps the contract local. Other throwing paths the test uncovers may need the same treatment, and I still need to check those.

To exercise this I replace the global operator new in the test binary. A countdown makes the n-th allocation throw, but only on threads flagged as the caller's thread, so the emulator's worker threads keep running normally. Every form (array, nothrow, sized and unsized delete) must route to malloc and free so pairing stays consistent. GCC warns about mismatched new/delete when it only sees free behind delete, so I silence -Wmismatched-new-delete. I also add -Wpragmas so compilers that lack that warning don't complain. The nothrow forms must catch and return nullptr rather than throw.

The test sets up a single-worker inproc emulator. For n from 1 up to below 500, it takes a fresh handle, arms the countdown, and runs one call, accepting any result, since surviving is the point. It then disarms and requires that a second call returns all 1500 rows, then exits the handle. If the countdown never reached zero, that n was beyond the call's allocation count and the loop stops. The test prints how many allocations were refused in turn, and it must clear the thread flag before stopping the emulator.